Client's setter and query members (SetRootProvider, SetElicitationHandler, Lost, StderrTail, OnNotification) use PascalCase, while helpers such as receiveLoop use lowerCamelCase. Give them lowerCamelCase names, with behaviour unchanged, so the API reads consistently.

Today Client mixes two naming styles. The request operations (Initialize, CallTool, Close) are PascalCase. So are the small configuration and status members: SetRootProvider, SetElicitationHandler, Lost, StderrTail and OnNotification. Internal helpers like receiveLoop and isSupportedProtocolVersion are lowerCamelCase. I am renaming only the configuration and status group to setRootProvider, setElicitationHandler, lost, stderrTail and onNotification. Their bodies stay as they are: the same locks, the same check of lost_ before transport_->ended(), and the same rule that elicitation is announced only when the handler is set before the handshake. I am not keeping the old names as forwarding aliases. Every caller is in-tree, and two names for one thing would keep the mix alive.

Several transport members the client uses are renamed with it: StderrTail, Ended and SetProtocolVersion become stderrTail, ended and setProtocolVersion. That renaming still has to reach the transport interface and each implementation. Manager calls the client through lost(), setRootProvider and stderrTail(), and its own setters, and MCPManager's startServers and registerTools, move to the new style too. Anything else that calls these members, tests included, probably needs updating as well. Nothing should change at runtime, so the existing tests, updated to the new names, should build and pass as before. That includes lost() turning true once the server's output ends.